Saving selected regions as a model goes wrong in two ways. If the author agrees to burn the blur into the photo, the save carries on with a selection that burning-in has already cleared. Flattening non-picture regions before the save also leaves their move and scale undo steps describing positions that are no longer true. The save should stop after a burn-in, and undo should stay correct after flattening.

SaveSelectionAsModel calls OfferBlurBurnIn and ignores what happens. When the author says Yes, the blur is burned in and, per the header, the window's selection is cleared. The function still goes on with the selectedEntries it was handed, which no longer match what the author sees. I am making OfferBlurBurnIn return whether it burned in. When it did, SaveSelectionAsModel treats that like an empty selection: it shows kNothingSelected and returns false, so the author selects again and saves once more. I prefer this to re-reading the selection inside the save, because the save only gets indices and has no access to the window.

The second problem is in the loop. It calls FlattenRegion on every non-kPictureModel region, which bakes the offset and scale into the outline and pictures. Any kUndoModelMoved or kUndoModelScaled step for that region still holds the old offset and scale, so undoing would move the region away or rescale it twice. I am switching to FlattenRegionInScene, which removes the region's scale steps and subtracts the baked offset from its saved move offsets. The quad-reset handler in TFormMain does the same flattening and needs the same fix. Tests should cover these cases: a burn-in followed by a refused save; undoing a move after a model save returns the region to where it was; no scale step is left for a flattened region.